The onboarding's quiet text button gives no sign when it has keyboard focus. With no face, only a hover underline, a keyboard user tabbing through onboarding can't tell it is selected. It should show the app's standard keyboard-focus ring, and only for keyboard focus.

Today OnboardingQuietButton::paintEvent draws its label and, while hovered, a thin accent underline scaled by m_hover. Nothing reacts to focus, so tabbing onto it changes nothing on screen. Elsewhere, other controls such as Switch and the knowledge import zone are moving to a shared helper in AppStyle. It decides whether focus came from the keyboard and paints a solid accent ring. Using it here keeps the look and the keyboard-only rule the same across the app. I won't hand-roll a pen with hasFocus() and WA_KeyboardFocusChange.

I draw the ring after the underline, at the end of paintEvent. I reset the opacity to 1 first, in case the painter's opacity was lowered earlier in paintEvent, so the ring stays solid. The ring uses the full width and is inset 6 px top and bottom, with a radius of 6, so it hugs the text rather than the padding. This needs the AppStyle include. A test should check two things: the ring appears after a tab into the button, and it does not appear on mouse focus or on the focus a window gives its first control when it opens.